Korean text in the Windows build only reads correctly in a console whose code page is 949. The program's bytes go to the console unchanged and are read in whatever code page the console has, so a console set to another code page shows garbled output, and typed Korean input can come in wrong as well. Output to a console, and input typed into it, should be correct whatever the console's code page. Output into pipes and files should stay CP949 with CR LF line ends.

Today a console gets its output from WindowsConsoleCalls. It puts a CR before each LF itself and hands the bytes to WriteFile, so the console's code page decides what they mean. That was chosen because the runtime's _write shows CP949 as Latin-1 through its "C" locale, but it only works when the console is on code page 949. I want the console read and written through its own UTF-16 calls, which do not depend on the code page. Output then goes out in whatever encoding windows_console_encoding() gives, and typed text comes back as UTF-8 with LF line ends. The session has to choose its calls and encodings separately for input and output, with the console's calls on whichever side is a terminal. Converting what a program writes may meet bytes that are not valid in the code page, so to_utf16 should be able to fall back to U+FFFD there instead of refusing the whole write. Pipes and files keep the runtime's text mode in CP949.

This breaks the premise of one of the existing tests. ConsoleCallsWriteTheSameBytes sends windows_console() calls through a pipe and expects the same bytes as text mode. That only worked because WriteFile accepts any handle. The wide console calls fail on a pipe, so that test goes away, and through_text_pipe no longer needs its calls parameter.

ConsoleCallsReportAFailedWrite stays, and it now covers the normal case: a pipe is not a console, so the console's calls fail on it, and that must be reported like any other failed write. The pipe tests should still check CP949 bytes and CR LF endings for every chunk size, including the stray \x1A and the lone CR. What a console actually shows can't be checked through a pipe, so it probably needs a script run in Wine's console. The file's header comment should say both of these things.